The match setup window does not keep track of which pool its fields belong to. It loads and stores through whichever pool is current at that moment. So if something else makes another pool current while the window is open, the window can save one pool's class, times or free text into a different pool. The two-pool printout, for example, switches pools while it builds. Switching pools in the main window also leaves old values on screen when the new pool has no value for a field. The window should always save to the pool it shows, and it should show the current pool when it becomes active again.

Today every read and write in `frmKampOppsett` goes through `m_state.AktivPulje`. That includes `Laster_PuljeData`, `byttOppsett`, `typeSpillValgt`, `lagrePuljedata` and `lagreVedLukking`. `aktiver` also copies the current pool into the global `LagretPulje`. `C_Utskrift1_Click` and `Print_Kamprekkefolge_ToPuljer` then use that global to put the pool back after they have made each of the two pools current in turn. The window and the printing code share one piece of global state, and the window trusts `AktivPulje` to still be the pool it loaded. Once anything moves `AktivPulje` between a load and a store, the store goes to the wrong pool.

I give the window its own member, `m_pulje`: the pool whose fields it shows. It is set wherever those fields are loaded, and every load, store, point calculation and warning text in the window uses it. `lastInn` sets it when the window is built. `aktiver` compares it with `AktivPulje`, outside cup mode, and reloads the fields if they differ. I could keep `LagretPulje` and try to keep it in step, but it would still be shared state that the window cannot trust. So I remove it from `AppState`. The printing code records the current pool locally when it starts and restores that on every way out: `C_Utskrift1_Click` reads `AktivPulje` at the start, and `Print_Kamprekkefolge_ToPuljer` keeps a local copy. The tests that set `LagretPulje` now set `AktivPulje` or drop the line, and the header comment on the print function changes with them.

`puljeByttet` and the reload in `aktiver` need the same field loading, so I factor it out into one function, `visPulje`. This also fixes the second problem. The old code only overwrote a field when the pool's column had a value, so an empty column left the previous pool's class, courts or type of game on screen. These were then likely to be saved into the new pool. The new function gives every field a definite value. A missing column becomes an empty text, `Check1` becomes unchecked, `Text8` falls back to "1500" when the value is below 1000, and the one-day option is chosen unless `Dag2Angitt` is true. Because one of the two day options is now always checked, `puljeByttet` only calls `enDag` when `SSOption1` is checked. The old branch that checked `SSOption1` when neither option was set goes away. The function sets `m_pulje` right after reading the row, so every store after that point writes to the new pool.

There are some edge cases. In cup mode the window reads the cup row, not a pool row, so `aktiver` skips the reload there. `lastInn` still sets `m_pulje` so the member is never stale. `aktiver` calls `Laster_PuljeData` after the reload, so times and free text come from the same pool as the other fields. The title and `T_PuljeValg` still show `AktivPulje`. After the reload in `aktiver` that is also `m_pulje`. In `puljeByttet`, `settTittel` runs before `visPulje`, but both read the same current pool.

`lagreVedLukking` now writes to `m_pulje`. That is probably what the main window's pool change needs when it stores the pool being left. I still need to check the order of calls there: does the store run before or after `AktivPulje` changes?

A test should pin down three things. First, after `AktivPulje` is moved to another pool while the window is open, a store still lands in the pool shown. Second, activating the window after such a move shows the current pool. Third, changing to a pool with empty columns clears the class, courts and type of game and falls back to one day and "1500". The existing two-pool build and print tests should also check that the pool that was current at the start is current again afterwards, including after a printer fault.